When modulation is active, so that LFOs or steps are running, or when the filter controls are still gliding, the processor asks for a recalculation on every control frame. It then pays the full per-frame update cost for each frame of a run, one call at a time. We want such runs handled more cheaply in a single pass. The results must stay the same as frame-by-frame updates, and a test must be able to compare the two paths.

Today PreCalculate works out the sample rate, applies pending LFO resets, prepares the LFOs, evaluates the steps, runs the LFOs, and sets the glide targets and steps for the four filter ramps. It then records a design and requests another recalculation while modulation is active or a ramp is still more than its settle distance from its target. Under steady modulation every frame in a run comes back through the base class one call at a time. My plan is to give the base class a hook, PreCalculateRun(firstFrame, numFrames). It returns false by default and is called when the run's first frame is pending. The base class then sets frameInBlock to the last frame and resets controlCounter, matching what frame-by-frame updates would leave behind.

To implement it, I split PreCalculate into reusable pieces: updateSampleRate, stepSums, glideInverseTau, glideControls, followHostPhase, advanceLfo, and a periodic-LFO stepper with setPeriodicSpeed. The whole-run path can then reuse them in a loop. recordDesign now takes the frame explicitly, because the loop no longer goes through currentFrameInBlock. I only take the whole-run path when every frame will certainly ask for an update and the LFOs are periodic. Brownian walks and tempo-sync pulls are probably left to the per-frame path, and updatesEveryFrameWithPeriodicLfos decides this. A test should run the same input with wholeRunUpdates on and off and check that the designs, LFO phases and ramps match.